The engine caps how much an archive imported from the peer may unpack, but an operator has no way to change that cap from the command line. Some setups legitimately need bigger archives, and tests want a smaller one. An engine command-line option should set the limit in megabytes with a sensible default, and out-of-range values should be refused.

Today the engine's option parser handles things like --completion-timeout-ms and --cal-load-timeout-ms by reading a number into EngineOptions. Main then hands that value to the subsystem that uses it. The archive import size limit gets no such treatment, so whatever the setup archive code uses internally is all there is. I'll follow the same pattern. I'll add --import-limit-mb, parse it with the existing needValue and number helpers into importLimitMb, and in main pass it to SetImportSizeLimit, shifted left by 20 after widening to uint64_t. Widening first matters because the shift would overflow a 32-bit value near the top of the range.

Zero makes no sense as a limit. The completion timeout treats 0 as "no limit", but here I don't want that, so I reject it. I also cap the value at 65536 and print a clear range message, returning 2 like other parse errors. I'll document a default of 64 in the usage text. EngineOptions needs the field, and its default should probably be 64 to match. Tests should pin down that 0 and 65537 are rejected, that 1 and 65536 are accepted, and that the default gives the same limit as before.